Text fields have no way to read or set where the caret is, except through the selection. Entry sheets need to read and place the caret. The position has to count characters the way the rest of the program does (Unicode code points), not the toolkit's UTF-16 units, so that accented letters and astral symbols each count as one.

Today TextField offers SelLength, SetSelLength and SelText. The underlying widget's cursorPosition counts UTF-16 code units, so a character outside the Basic Multilingual Plane such as "𝟙" counts as two. The program counts characters as code points, and "é" is two bytes in its UTF-8 strings, so neither raw number matches. For reading, I can take the text up to cursorPosition as a QStringView, convert it to UCS-4 and use the length. For setting, I walk the text and step two units over a high surrogate that is not the last unit, one unit otherwise. I stop once the count is reached or the text runs out, so any value past the end lands at the end. A negative value gives zero steps, so the caret goes to the start. I end with setCursorPosition, which also clears the selection.

The header comment promises all of this. The test should set the caret past "é𝟙", type a character, and check both the text and the new caret. It should also clamp 99 and −1, and confirm that after SelectAll, setting the caret leaves SelLength at 0.